The posting worker used by the reliability tests has a "post-again" mode. When a posting fails with a database error, it retries the same four lines, up to a limit, as if "Tamam" were pressed again. Only the server-cut reliability test uses this mode, and that test is being retired. The mode now adds a retry loop, an extra usage case and stderr chatter that no remaining test needs. The worker should go back to one posting or invoice per round, with failures handled only by its existing error path. Its documented usage should list just invoice and post.

Right now `main` reads the optional fifth argument into `mode` and sets `invoices` for "invoice" and `again` for "post-again". Each round calls a `post` lambda that either creates an invoice and takes `.key`, or runs `posting::postWorkingSet` and takes `.documentNumber`. That call sits inside a loop. When a `data::DatabaseError` is caught, the loop rethrows unless `again` is set and `attempt` is below 300. Otherwise it prints "failed: " with the error text to stderr, sleeps 100 ms and tries again. All of this exists for `ServerCutTest`, which holds an exclusive lock on `terminal.postings`, kills the waiting backend and checks that the retry eventually posts three numbers.

That test is going, and the `QDeadlineTimer` include it needed goes with it. Once it is gone, nothing passes "post-again", so `again`, the attempt loop and the stderr reporting are dead weight. I could keep the loop for some future use, but the worker is small and single-purpose. Keeping an unused retry path invites a later test to lean on it and quietly hide failures. The simplest shape is a single expression that picks invoice or posting and yields the number directly. The header comment's usage line then loses "post-again" and the sentence explaining it.

Behaviour for the remaining modes stays as it is. The argument count check (5 to 7) and the `invoices` flag are untouched. The posting still passes the same warehouse, `sale = i % 2 == 0`, target title and index, and the invoice still uses the same customer. A `DatabaseError` now goes straight to the outer catch, exactly as it already did in these modes, where the condition rethrew at once. One edge case: if anything still passed "post-again", it would no longer retry but fall through to plain posting, since any mode other than "invoice" posts. I still need to check that no caller or script uses that string.

For testing, no new case is needed. The remaining reliability tests that launch the worker in post and invoice modes, with and without a go-file, should pass unchanged and keep showing whole postings and numbers drawn once. A clean build without the `QThread::msleep` retry path confirms nothing else depended on it.